The financial records currently hold their metric, date and text values as Qt strings. Any code that is not Qt-based therefore has to convert them back and forth, and the CSV export repeats these conversions. Records should carry plain standard strings end to end. The "Could not write {path}: {reason}" save-failure message is also built by hand in two places, and it should come from a single source so the two cannot drift apart.

Right now financials_csv checks holds_alternative<double> and then calls std::get<QString>(rec.value).toStdString(). It also calls toStdString() on metric and as_of before passing them to market::csv::append_record, which already works in std::string. When FinancialRecord's metric, as_of and text alternative become std::string, those conversions go away. I'll use std::get_if<double> so the variant is inspected once. Numbers still go through real_text, and text is passed through unchanged. The tests for record order, the atomic round trip, build_records, period labels and the journey need their QString comparisons rewritten as std::string. The tests that display records in the UI now wrap values in QString::fromStdString. The select_columns call sites in the tests now take dated_columns(...), and the fallback failure test calls chosen_records instead. That is a related change in the financials module that I'll still need to check.

The message "Could not write %1: %2" is written out in write_file_atomically's lambda and again in save_csv's branch for when the text could not be built. I'm moving it into a public csv_export::write_failure(path, reason), declared in the header, which states that format. The lambda will call it, and so will save_csv. I'm not inlining a shared string constant because the formatting with arg(path, reason) belongs with the text. Tests should check that quoted, comma-containing and newline-containing text values still round-trip exactly.